Every password hash is made at libsodium's interactive limits. This makes the test suite slow, because many tests hash passwords. Test programs should be able to hash at the library's least cost. The real program must keep hashing at interactive cost, and any stored hash must still verify whatever cost is current.

Today HashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. No caller can lower that, so every test that sets or changes a password pays the full argon2id cost. I want the cost of new hashes to be a setting that can be changed at run time, read from a small platform header (passwordcost.h). HashPassword picks the MIN or INTERACTIVE limits for both ops and memory from that setting. Verification needs no change. crypto_pwhash_str writes the limits into the string, so PasswordMatches probably already checks each hash at the limits it names, and it keeps working after the setting changes.

I keep the switch out of the hashing code itself, so a test main can lower it once at start. A test should pin down three things. The cost at start is Interactive. A hash made at each cost has the "$argon2id$v=19$m=…,t=…,p=1$" prefix matching its limits. A hash of either cost is recognised as a hash and matches "ABC" but not "ABD" while the other cost is current. Afterwards the test restores the lowered setting.